Opening a view snapshot can mix states when other connections commit at the same time. The view's design, its outline, its chunks and its rows are read with separate statements, so each can come from a different commit. On Postgres this can hand back a chunk from another build, or rows that do not fit together. The whole open should read one committed state. Inside a write transaction, reads must still see that transaction's own changes.

Today ViewSnapshot::acquire calls ensureCurrent, then designOf, then reads the change counter and more, each as its own statement on the connection. Nothing holds them to one state. readBaseChunk does the same: it checks the build in view_base_summaries, then fetches the bytes from view_base_chunks, and a rebuild committed between the two passes the check. I want acquire to run its reads inside a store::ReadSnapshot. The connection's beginRead/endRead does the work; on Postgres that is a read-only REPEATABLE READ transaction whose BEGIN waits for the first statement. I also join the build check and the bytes into one SELECT, with a LEFT JOIN so that a missing chunk still counts as damage and not as a conflict.

ensureCurrent may write, so it cannot run inside the snapshot. I add currentDesign, which only reads: it returns the design plus whether the index is current, checking indexedChange against kChangeCounter and metaCurrent. If the index is current, acquire stays in the snapshot. If not, I drop the snapshot, run ensureCurrent, open a fresh snapshot and read designOf again. A test should commit a rebuild from another connection partway through an open and expect either one consistent state or HTFAIL_CONFLICT. It should also check that an open inside a write transaction sees its own changes.